The script's select step only takes one object, so a script can't select several objects together the way Ctrl-click does. A test needs this to fit the car rig to a model of five selected boxes. Also, a question box answered by the answer script currently counts as a failure. It should count as the user's choice. A question nobody answered should still fail the step.

Today Select takes one address, or "none", and makes that object or tag the active one. Failure detection is scattered. Redraw, PlayFrames, Demo and Bake each compare the size of hostlog::Dialogs() with a count taken earlier and report the last box. That means a question the answer script answered looks the same as an engine failure. I'll declare one NewBox(count) in the header, implemented in the scene code, and have every caller use it. It walks the dialogs after count from newest to oldest, matching each against hostlog::Questions() by index. It returns the first dialog that is not a question, or a question that was not scripted. Scripted questions are skipped. Keeping this in one place stops the four callers from drifting apart.

Select will take a vector. A single "none" still clears both the active object and the active tag. Every address is resolved before anything changes, so a failed step leaves the selection as it was. With more than one address, a tag is rejected, because only objects are selected together. The first object is set with SELECTION_NEW and the rest with SELECTION_ADD, which probably makes the last one the active object. The usage text in kUsage needs to change too. The test should pin down that selecting five boxes fits the rig, and that the message box from selecting four stops the session.